The document already exposes the gate-approach coders as its own commands, but the compression statistics, quantization and vertex-tree tools, valence-centred coding, position coding and structure coding do not sit on it yet. Their sections of the document's command list are empty. These tools cannot be reached or tested the way the gate coders can. I want them all to be document commands, grouped by family like the gate coders, so the menus dispatch to them and tests can run them against a document. Those tests need the same scratch folder and clipboard capture that the gate-coding tests use.

The document class declares its commands family by family, each under a comment that names the source file holding the bodies. The gate-coding family is filled in: handlers such as OnGateTriangleEncode, plus a shared GateDecode helper that takes a label, an ask-levels flag and a decode callable. The statistics, valence-coding, position-coding and structure-coding sections have headings and no members, so none of those tools is a member of the document. Their logic probably lives in the per-family source files or elsewhere and still needs moving.

I will follow the gate-coding pattern. Each menu entry gets its own On… handler, and the variants that share a body route to one helper instead of being copied. Both position-encode entries go through EncodePositionsCommand(int errorSpheres). The numbered decode entries go through DecodeLevelIntoCopy(int level). The pull-and-push variants go through PullAndPush with a reorder flag and a std::function that transforms a CVertexTree. The excursions, the spanning-tree criteria and the gap rings get their own helpers too: ExcursionInMeshOrder, SpanningTreeExcursions, AddGaps and TreeExcursion. The valence parameters command splits into a single-run path and a multi-seed path, and both take the dialog by const reference, so the command logic can be driven from a filled-in dialog without showing it. One alternative is a single dispatcher switching on a command id. That would break the one-handler-per-entry shape the gate family already has, so I am not doing it.

Several commands start from a seed vertex. SeedVertex takes the mesh's highlighted vertex and falls back to 0 when that vertex lies outside the mesh, so a stale highlight from another mesh cannot index out of range. The new signatures use std::function and std::vector, so the header needs <functional> and <vector> if it does not already include them. I forward-declare CDlgValenceEncoding and CVertexTree rather than including their headers. The matching definitions go into the per-family source files, and the menu or view wiring probably has to point at the new members.

On the test side, the gate-coding test sets the current folder to a scratch folder, installs a clipboard recorder and has a PathOf helper. Every coding family needs that, because the coders write fixed-name files into the current folder. So I am lifting it into a shared coding fixture that the gate test derives from. The gate test keeps only its own helpers and the ClipboardTexts accessor over m_Recorder.

Tests should confirm that each command writes its expected files into the scratch folder and leaves the expected clipboard text. They should also cover the SeedVertex fallback, using a highlight index beyond the mesh's vertex count, and check that two variants sharing one helper produce different results for different arguments.